The radio 3 service header, like its siblings, wraps declarations well short of the project's line-length limit and has unevenly aligned trailing comments on the member fields. Reformat it to the project's style so the headers and sources read consistently and style-only churn stays out of later functional changes.

The DMRadio3Service constructor declaration is split across two lines even though it fits on one at the wider column limit the project now formats to. The trailing comments on mController ("owned") and mListener ("not owned") are aligned to each other but not to the longer mPending line below them, so the block looks ragged. The matching implementation file, the older DMRadioService header, DMGenericService and the pictures listener have the same wrapping, so this header is only one piece of a project-wide formatting pass.

Nothing semantic changes here: the signatures, member types, default initialisers and ownership comments stay exactly as they are. I only join the constructor onto one line and realign the comment column to mPending's. No test is needed beyond building cleanly. The real check is that rerunning the formatter over the whole tree produces no further edits.